The quad player can link its four panes so they play in step, but only from the same position in each file. When the recordings were started at different moments, nothing lines them up, and the user cannot play them against each other. I want a way to align the panes at their current positions, a way to align them automatically by their sound with visible progress that can be cancelled, and a way to clear any alignment. I also want a full-screen view where the four panes fill the monitor, left with F11 or Esc, that returns the window exactly as it was.

Today the main window holds four panes in a grid and can link them so that play, pause and stepping act on all of them, timed by the InStepClock that the environment passes in. The Control menu ends with frame step, frame back step and snapshot. Nothing in the window records that one pane's file runs ahead of another's, so linking keeps them in step only from wherever they already stand. There is also no full-screen mode. The panes keep the grid inside the window's client area.

The link works with an in-step map (TInStepMap), so the per-pane offsets should go into that map and not into a separate structure. I am adding SetPaneMap(Pane, Map) for that, and AlignReference() to pick the pane the others are measured against. LinkAligned(Reference) re-links the panes once the offsets are set. "Align here" works right away from the current positions. "Align by sound" is different because it needs audio analysis, which takes time. I will run it as a TSoundAlignJob and poll it with a QTimer every 50 ms. A worker signalling back would also work, but polling fits the existing timer-driven style, and every slot already goes through Guarded.

Following the pattern of InStepClock and OpenDialog, the aligner comes from TQuadvMainEnvironment as a TSoundAligner. When it is empty, the constructor falls back to DefaultSoundAligner(), and the test harness can put in a scripted one. A QProgressDialog shows progress. Tests can reach it through AlignProgress() to check that it appears and to cancel it.

The run records the reference pane, the pane behind each of the job's files, and the four file names as they were at the start. If the user opens another file into a pane while the job runs, FinishSoundAlign must notice that the files changed and apply nothing to those panes. CancelSoundAlign drops the job and closes the dialog. When the aligner finds no match, the user needs to be told without it being treated as a fault. That is what the new ShowWarningMessage is for, since it goes through the same test hook as the critical box. "Reset alignment" clears the maps.

Full screen has to return the window exactly, which matters because the window snapper and the grid layout depend on its geometry. Before going full screen I store the frame's outer top-left corner, the client size and each pane's rect. Restoring the client size and frame position, rather than a single frame geometry, avoids the frame-margin mismatch that some platforms have. LayoutFullScreen fills the monitor the window is on, found through QScreen and QWindow. F11 toggles full screen. A QShortcut on Esc, enabled only while full screen, leaves it. It cannot be a menu item because Esc must do nothing the rest of the time. IsFullScreen simply reports whether a stored place exists.

The menu gets a separator, S_N04, then "ここで揃える(&H)" on Ctrl+Shift+H, "音で揃える(&A)" on Ctrl+Shift+A, "揃えを解除(&R)" with no key, and "全画面(&U)" on F11. The existing menu test should pin down these rows and keys, and the earlier items must keep their keys. Further tests should cover a scripted aligner's offsets reaching the link, cancelling through the progress dialog, a pane changed mid-run being left alone, the no-match warning, and the exact geometry after leaving full screen by either key.